Loading an SVG currently parses the entire file into a libxml2 tree first and only then builds our element tree from it. Building already frees each XML node as it goes, but at the end of parsing the whole XML tree still sits in memory at once. For large documents that peak matters. When a document has no style sheets, nothing needs the full XML tree before building, so its elements should be built while the file is parsed. The resulting tree, including attributes, text, comments, entities and locations, must be the same as today's. Progress reporting must keep working.

Today CDocumentLoad::Load calls css::ReadStyledXml, which returns a full XmlDocPtr. It counts the nodes with CountXmlNodes for progress, checks that the root is svg, and then hands the root to BuildTreeReleasing, which frees each XML node once its element is built. That bounds the combined peak, but the XML tree is still complete when parsing ends. Style sheets are the reason for this order: they cascade over the whole tree. Without them, nothing needs the finished tree.

My plan is to build a CElemDocument in advance and wrap it in a CStreamedTreeBuilder, which is a CXmlElementStream. I pass it into ReadStyledXml along with a flag that the reader sets to say whether it actually streamed. If the document has sheets, the reader should not stream. The builder can also be abandoned partway. In either case I fall back to BuildTreeReleasing on a fresh CElemDocument, and the streamed root is simply dropped. I only keep the streamed root when streamed is true and stream.Built() holds, meaning the root was seen and nothing was abandoned. The style reader is now created once and shared by both paths. fontFaces moves onto whichever root is used. When streaming, the XML is mostly gone by the time it would be counted, so xmlNodes takes the nodesVisited count the builder has already accumulated. BuildNodes has to move to the public section so the streamed builder can reuse it.

The root-is-svg check still runs on the rootNode left by the streamed parse, so the root must survive with its name. The test says that only the root remains, with no children. Tests should build a set of documents both ways and compare full dumps. The dumps should cover class, name, line:column, id, every attribute in order, and text. The documents should include entities used twice, comments, CDATA, prefixes, xml:space, and deep nesting. The tests should also assert that the streamed XML root ends up with no children.